If something other than a regular file sits where the registry file is expected, such as a FIFO, loading the registry can hang. Opening a FIFO for reading waits until another process opens it for writing, and that may never happen. Saving the registry to that path has the same problem.

The wanted outcome is that the registry refuses such a file straight away, with an error saying the file is not a regular file. It should still work in memory. A later save should fail with that same reason and leave the FIFO untouched, never replaced by a regular file.

Today `readFileBytes` catches a folder by name and refuses it. For anything else it opens the path with `QFile` in `ReadOnly` mode. On a FIFO that open blocks until a writer appears, so building a `TRegistry` on such a path can stall with no error at all. Checking the type by name before opening would leave a gap between the check and the open. The log writer and the key-file loader already avoid this another way: they open without blocking and inspect the descriptor they actually got. The registry read should do the same, through a shared regular-file open helper rather than a third copy of that open, `fstat` and check sequence.

On the reading side, a few cases need care. A dangling link must still read as a missing file, which means `ENOENT` from the open returns true with no bytes. A non-regular file gets the exact message "Cannot read \"<path>\": it is not a regular file". Other open or stat failures report the system error text. The 64 MB limit is checked against the size from `fstat`. The read loop then keeps enforcing that limit, because the file may grow after its size was taken. A read error clears the bytes and reports the saved errno.

Saving is the other half. The test expects `Save` to fail with an error that ends in the same refusal text. That suggests the save path goes through this read before it writes, but I still need to check exactly where, so the FIFO is refused rather than atomically replaced.

The test creates a FIFO with `mkfifo` in a temporary directory and runs under `test::HangGuard` with a 20000 ms limit, so a regression shows up as a clear failure rather than a stuck run. It then checks four things:
- `lastError()` equals the refusal message exactly.
- `OpenKey(kGlobal, true)` and `WriteInteger` still succeed, because the registry stays usable in memory.
- `Save` returns false, and its error ends with the refusal.
- `lstat` still reports `S_ISFIFO`, proving the path was not replaced.

That needs `<sys/stat.h>` in the test file. While I am in the file, I also rewrap two long lines, in `expectFailedSaveLeavesTheFile` and the file-size-limit save test; they change only layout.